The table-driven dispatch test repeats the plain routing cases: time only, access only, door access, door time with a badge, door access without a badge, zone access and cost centre. Those cases are documented in operations.md, and a separate test is meant to hold the routing to that document. Keeping them in both places means two copies to update whenever routing changes, and the copies can drift apart. The dispatch table should keep only what the documentation does not cover: refused or failed steps, kinds compared as text, unknown kinds and blank-badge handling. It should also say why it is limited to those.

DispatchTableTest runs each DispatchCase: it sets the event status, feeds in the fields and checks which handlers run and in what order. Field 15 carries the kind code ("40p", "dta", "62p", "50p"). Many entries only restate the ordinary documented routing, such as "40p" with one flag sending the message to time_bookings, "dta" with code "024" going to access_bookings, "62p" going to access_bookings and "50p" going to cost_centre_bookings. If the routing of each documented case is already checked against operations.md by a documentation test, these entries add nothing. They are a second, hand-kept copy that has to agree with the prose. I still need to confirm that the documentation test covers every case I drop. If any of them is missing from operations.md, it has to be added there rather than lost.

I am taking the plain routing rows out of the table and keeping the rows that test behaviour around the documented cases. Those are the first case that books both time and access, "Neither", "DoorTimeWithoutBadge", the badge made of blanks and tabs, the events case whose last field is 1 and whose handlers are events then access_bookings, and the unknown kinds. The unknown kinds are "40P" in upper case, "70p", and "dta " with a trailing blank. They pin down that kinds are compared as exact text and that no handler takes an unrecognised kind. The other option would be to leave the duplicates in place, but then the document and the table could each say something different and both still pass.

I am adding a comment above the TEST_P that names where the documented routing is checked and what this table is for: what a refused or failed step leaves to the next one, what is compared as text, and what no kind takes. That comment should steer later contributors away from putting the plain cases back here. Nothing in the test body or the fixture needs to change.